On a category page, the buttons in the bottom bar shift sideways every time I tick or untick an item. The selection count text ("N dipilih", sometimes followed by the hidden-by-filter note) and the Clean button label ("Clean 12.3 MB") change width with each click. That moves the pills that come after them, and the next click can land on the wrong button. The bar should keep a stable layout while the selection changes.

Right now refreshBottomBar rewrites the m_selection text and calls m_clean->setTitle on every refresh, with the formatted selected byte count whenever it is nonzero. The bar's BarLayout lays items out by their current size hints, so any change in text width pushes the neighbouring pills around. The widths can't be fixed once in buildBottomBar, because the widest selection text depends on the category's item count. So I keep a pointer to the layout in a new m_bottomLayout member, assigned in buildBottomBar and declared in the header with a forward declaration of BarLayout. Then on each refresh I reserve for each volatile widget the width of its widest possible text.

For the selection label I measure with the item count of cat.items in both places, the count and the hidden-by-filter suffix, since neither can exceed it. For Clean I take the maximum of sizeHintFor across wide sample strings in each unit (GB, MB, KB, bytes) built from 8s, because formatBytes output varies by unit and digit count. Measuring every unit and reserving the largest avoids guessing which unit renders widest. I need to check that setReserve, minimumWidthFor and sizeHintFor exist on BarLayout and the widgets with these semantics, or add them. A test should toggle selections and confirm that the pill geometries in the bar stay the same.